When a plug-in's dialog is opened after a node has already been selected in the simulated network, the dialog does not know which node is selected. The host normally tells a newly created dialog the current selection. The simulator should do the same, so plug-in dialogs show the right node from the start.

Right now SimNetwork::selectNode emits a NodeSelected event once and forgets the choice. PluginSet::dialog creates a plug-in's dialog lazily through createDialog. A dialog created later never hears about the earlier selection, so it starts out blank even though a node is selected. To replay the selection, the network has to remember it. I'll keep the roster slot in a selectedSlot member, with -1 meaning no selection. I'll also add a resendSelection method that emits NodeSelected for that slot and does nothing when the slot is -1. selectNode records the slot and then calls resendSelection, so there is one emit path. I store a slot index rather than a Node pointer because the event already points into the roster.

removeNode has to clear selectedSlot when it removes the selected node. Otherwise a resend would announce a node that is gone. PluginSet::dialog calls network.resendSelection() right after it creates the dialog, which means pluginset.cpp must now include simnetwork.h. The nodeEvents test should check three things. A resend after selecting repeats NodeSelected for the same node. Removing the selected node emits only NodeRemoved. A resend after that removal emits nothing.